The chart's geometry readers can return stale numbers. After a hidden chart is resized, or points are appended inside a BeginUpdate/EndUpdate batch, calls such as an axis's ValueToPixel, the series' BarWidth or PointRect, ChartRect or the title's rectangle keep reporting the old layout until the chart paints. Callers that place overlays or convert mouse positions then get wrong pixels. Any change should show up in the very next read, matching what a render would compute, with no paint needed first. A burst of setting changes should also stop costing a full layout per setter.

Right now `Invalidate` marks the buffer and layout stale, asks for an update, and then calls `LayOut()` immediately unless design data is loading. The constructor lays out once, `EndLoading` calls `UpdateLayout` when the outermost bracket closes, and `resizeEvent` either invalidates or calls `UpdateLayout`. The readers themselves (`ChartRect`, `ChartBounds`, `TitleRect`, the axis conversions, the bar getters) just return cached fields. Some paths never reach `LayOut()`. A hidden widget gets no resize event, so its cached size is out of date. `InvalidateLayout` only clears `FLayoutValid`, which is meant for batches. In both cases the readers hand back the previous layout until the next paint.

I want to turn this around: setters only mark things stale, and every reader brings the layout up to date before it answers. Patching more eager `LayOut()` calls onto the missing paths would still leave gaps. It would also keep the cost of laying out once per setter during a burst of changes. Lazy layout fixes both problems. `UpdateLayout` already compares `FLayoutSize` with the clamped widget size, so a read on a hidden, resized chart notices the new size by itself. That means `Invalidate`, `EndLoading`, `resizeEvent` and the constructor can all drop their layout calls. `EndLoading` simply decrements the counter.

`UpdateLayout` becomes the gate every reader passes. I'll make it inline in the header, since it is called on every pixel conversion. That needs `<algorithm>` for `std::max`. It must do nothing in two cases. While `FLayingOut` is set, `LayOut` itself calls `ValueToPixel`, `LabelsThatFit` and the others, and re-entering would recurse. While `FPainting` is set, a paint should only draw what is already placed. For that second case, `PaintBuffer` has to call `UpdateLayout` before it sets `FPainting`, not after as it does now, or the paint would never lay out at all.

The readers are const, but laying out mutates the chart. A private `Self()` that casts away const keeps `ChartRect` and `ChartBounds` const without marking half the class `mutable`. The chart is never really a constant object. On the axis side, a `Fresh()` helper calls `FChart->UpdateLayout()` when a chart is attached. The bar series does the same through `ParentChart()`, and I'll add it to `MaxPoints`, `NumBars`, `BarOrder`, `BarWidth` and `PointRect`. The title is the awkward part, because it holds no reference to its chart. It gets a `TChart*` back pointer, which the chart's constructor sets, and `TChart` is made a friend so it can reach the private field. `TitleRect` moves out of line so it can call through to the chart. The comments on the class, `Invalidate`, `UpdateLayout` and the loading bracket need rewriting to describe on-demand layout.

There are some edge cases. A reader called during loading will now lay out even though setters skip their checks then. The old `EndLoading` relayout is gone, so the first read after loading still sees a stale layout and lays out. That is fine. `LayoutValid()` must stay a pure query that doesn't bring the layout up to date, because tests use it to see whether a layout happened.

The test should be parametrized over changes: a resize while hidden (both smaller and taller), an axis maximum, a manual bottom range, an appended point, a tall point appended in a batch with the automatic maximum on, and new title lines. Each case reads a set of placed values once, applies the change, and reads again with no render in between, checking that the after-draw count stays at zero. It then compares against a second chart given the same change and rendered. It also asserts the values actually moved, so a case that changes nothing can't pass vacuously.